The fuzz targets each cut their input into pieces with their own index arithmetic around find and min. That code is repeated, hard to read and easy to get wrong at the edges. The targets should share one plain way to split input on a separator.

Today the settings target walks the input line by line. It clamps `end` and `start` with std::min so that the keys past the last line get empty values. The lasting-record target walks NUL-separated name and value pairs with `nameEnd` and `valueEnd`, and it skips a trailing name that has no NUL after it. Both loops repeat the same find, substr and step-past-the-separator logic. I want one helper in the shared fuzz header that returns views into the input. It splits on every separator and always yields separators plus one fields, so empty input gives one empty field and a trailing separator gives a trailing empty field. The helper lives in that header because both targets already include it. The views point into `text`, so they are only good while the input lives, which is fine inside fuzzOne.

With the helper, the settings target indexes the lines and uses "" past the end. The record target takes the parts two at a time while `i + 1 < parts.size()`. A lone trailing name still drops, as before, and "a\0" still gives a with an empty value. I need to check that the final npos step in the loop ends cleanly. substr clamps the oversized length, and the loop condition tests `end` and not the wrapped `start`. A test should pin down that there is one more field than separators, and that joining the fields with the separator gives back the input.